The NotifyProcessTest case "APeerThatCouldNotTakeEverythingIsToldToReload" assumes too much about how a slow peer loses events. Today it expects the peer to receive an unbroken run of adds starting at zero, then a single reload, then "done end". In practice events can be dropped in several places while the socket is full, and events posted after a loss can reach the peer before the reload does. The test should accept any in-order sequence with gaps, and it should still check that a reload arrives after the last loss, so it stops failing on valid orderings.

Right now the test reads peer.txt and checks that the first line is "ownlocal mine" and the last is "done end". It then requires the second-to-last line to be "reload " and every line between the first and that one to be "add /m|i" with i counting up from 0. That only holds if the socket fills up once and stays full until the end. A peer that drains in bursts sees gaps in the middle, and whatever was sent after a loss can reach it before the reload, so "reload " is not always just before "done end". The number of adds being fewer than kPosts is a fair check. The ordering assumption is the flaw.

I plan to walk the lines between the first and the last. I note where the last "reload " sits. Every other line must begin with "add /m|", and its numbers must strictly increase. I also keep the line position of each add. The count stays below kPosts. Then I work out the line after which the last loss happened. If the final add is not kPosts - 1, or there are no adds, the tail was lost, so the loss comes after the last add, or at position 0 when nothing arrived. Otherwise I scan backwards for the last break in consecutive numbers, treating -1 as the number before the first add. The loss then sits after the add before that break, or at 0 if the break is at the very first add.

The assertion is that lastReload is strictly greater than that position. This pins down what matters: the peer is told to reload after it missed data. Requiring exactly one reload would be too strict, since several losses may each cause one, so I only use the last. I also update the comment above the check so it describes gaps and a late reload.